Attaching a document that belongs to another user makes the manager copy it on its own thread: it reads the whole file and syncs twice before answering. While that runs, no other client is served, so one large document stalls every connection. The copy should happen off the request thread. The attaching client should still get its reply only once the copy is durable, with the same success and failure results as today. If that client disconnects before the copy finishes, nothing it started should be left behind.

Today `attach_document` checks access, records device and inode, and then calls `m_store.documents().copy` inline. That call chooses a directory, creates the file, copies the contents and syncs, all before the answer returns. The slow part is the write-and-sync. Choosing and creating the directory is cheap, and it touches state that probably should stay on the manager's thread. So I use the two steps `DocumentCopies` now offers. `reserve` runs in place. `fill`, which touches only the reserved directory, goes to `m_copy_worker`. When no worker is set, the old synchronous `copy` path stays as it is. The code after the copy moves into `copied`, so the inline path and the worker path log, refuse or record the document the same way.

The worker needs its own descriptor, because the caller probably closes the one it passed once the request is answered. I duplicate it with `F_DUPFD_CLOEXEC` and close it after `fill`. If the dup fails, I remove the reservation and answer with the errno code. I then hang a shared `DeferredAnswer` on the session and return an `Answer` marked deferred. The worker's result is a closure that, I expect, runs back on the manager's thread. It removes the copy when the fill failed. If the session was abandoned, it removes the copy and stops. Otherwise it calls `copied` and marks the answer ready. It holds a raw pointer to the session, so `end_session` must set `abandoned` before the session can go away. For the same reason, the connection layer must stop reading from a deferred client, watch it only for hangup, and send the reply from `deliver_deferred`.

Tests should pin down the following. With a worker, the reply arrives only after the copy is complete, and the copy is in `session.attached`. A client that hangs up mid-copy leaves no copy directory behind. A failed fill gives the same logged refusal as the inline path. A second request from the same client waits until the deferred reply has gone out. Without a worker, behaviour is unchanged.